On a dashboard, every request to /api/heard merges all the stations' lists again from scratch, even when nothing has changed since the last request. A page that walks the heard list a page at a time, or several browsers polling at once, pays for a full merge on every call. The list should be merged once and reused for as long as it stays current. Paged answers must stay exactly as they are now, and the list must still reflect new data as soon as it arrives.

Right now heard_page_json, when the model is a dashboard, calls merged_rows(m) on every call and then pages through the result with rows_of. Asking for many pages, or many clients asking at once, means one full merge for each answer, though the merged list only changes when new data enters the model. In this file that happens in two places. One is take, which handles an incoming item and for a dashboard goes through station_item_text. The other is the tick handler, where follow(pg, f) reads the followed records and returns non-empty text when something new came in.

I'll keep the merged vector and a stale flag on served. It starts stale. take marks it stale unconditionally, and the tick marks it stale whenever its follow output is non-empty. A small accessor remakes the vector only while it is stale and returns a pointer to it, or returns nullptr when the model isn't a dashboard. heard_page_json gets an optional pointer parameter, defaulting to nullptr, so other callers keep their current behaviour: with no pointer it merges locally as before.

Another option is to cache inside the model itself, but the model is passed const to the JSON builders, and its owner knows better when data changes. Erring toward marking stale is fine, since an extra remerge only costs time; a missed invalidation would serve old rows. I still need to check whether anything else in this file, or broker_now, changes what merged_rows depends on. A test should pin down three things: paging over an unchanged dashboard gives the same pages as before, a new item between pages shows up on the next request, and a non-dashboard model still pages its own list.